The window refers to analytics upload stages by the handler's name, for example IntegrationHandlerType.UploadError. Today the stages come from a separate standalone status type that the window cannot reach under that name. The upload and extraction status signals should carry the handler's own stage values so the window and the code agree.

Right now the road's fileTransferStatusUpdate signal carries FileTransferStatus::Status, which comes from core/filetransferstatus.h. IntegrationHandler declares a signal with the same signature, and the road's emits probably reach it through a signal-to-signal connect. I am moving the stage values onto IntegrationHandler as a Q_ENUM so the window can read them. That means this header has to drop the old include, include handler/integrationhandler.h, and declare the parameter as IntegrationHandler::FileTransferStatus. The two signals then keep the same argument type and the connect still compiles. I cannot forward-declare a nested enum, so the full include is needed. I still need to check that integrationhandler.h does not pull this header back in, because that would create an include cycle.

I am not keeping the old header as an alias. A second spelling would blur the normalized signature that the handler's signal table pins, which becomes "fileTransferStatusUpdate(FileTransferStatus,QString,QString)". Every emit in the road, the benchmark's lambda and the analytics test's stageText, which goes through QMetaEnum, all move to the handler's names. Tests should pin that signature, and they should check that the stage names resolve through the meta-enum.